Today the vacuum tool quietly ignores any argument it does not recognise, and `--home` with no folder after it. It then goes ahead and compacts whatever directory it would use by default, which may be the wrong rss.db. Unknown arguments, or `--home` missing its folder, should stop the tool with an explanation and a failure code. `--help` and `-h` should print usage in Chinese and exit cleanly.

The argument loop in main reacts to only two forms. One is `--home` followed by another argument, which calls SetModuleDir. The other is `--console`. Every other word falls through without a sound. So a typo like `--consol`, or `--home` given as the last argument, still lets the program carry on and rebuild Storage/rss.db in the default program directory. That is exactly the kind of silent wrong-target work a maintenance tool should refuse. An empty string after `--home` is just as bad, so I also check that the next argument is non-empty.

I add an else branch that rejects anything it does not recognise. Skipping unknown words with a warning would still start the work, and the point is to not touch anything on bad input. I write the message and the usage text to stderr and return 2. That keeps it apart from the existing meaning of exit 0, which is "compacted". I check `--help`/`-h` first, print the same usage to stdout and return 0. The usage text lives in one constant in an anonymous namespace so both paths share it. A test should cover these: `--help` exits 0, a bogus flag exits 2, `--home` with no folder exits 2, and `--home` with an empty string exits 2. None of these should touch the database.